Printed test reports can't be sent out by a testing lab as they stand. A page has no report number, issue date, page numbering or 检测/审核/批准 sign-off lines. The wave figure always spans the whole record, so the bolt is often a small stretch in the middle. Nothing reads the time axis as depth from the head. Wanted: reports that carry their issue details and a sign-off on every page, with blanks left for anyone not named; an option to frame the figure on the bolt; and a depth scale in metres. These should be settable from the report and Word commands too.

Today a wave figure draws every sample in the record, and the page has no place for issue details. ReportSettings is gaining the issue fields: report number, issue date and three signers, each with an optional date of their own. It also gains choices for the issue block, the summary page, the wave range and the depth scale. BuildTestReport will fill each figure's first/last window and its depthScale flag. The parts worth pinning down in this test file are the pure helpers behind those pages, because the drawing code built on them is hard to check any other way.

FigureWindow decides what the figure spans. I keep it out of the painter so its bounds can be tested. With kWaveBolt, a placed head and a bottom after it, the margin is a fifth of bottom minus head, but never under 20 samples. The window runs from head minus margin to bottom plus margin, clamped to [0, count). In every other case it falls back to the whole record: kWaveWhole, head at or below zero, bottom not after head, head beyond the record, or a window narrower than two samples. The table should cover each branch. Head 100 and bottom 500 give a margin of 80, so 20 to 580. A span of 50 raises the margin to 20, giving 80 to 170. Head 10 clamps first to 0. With a 600-sample record, 550 plus 90 clamps last to 600. Whole-record mode, a missing bottom, a missing head and reversed markers all give 0 to count.

DepthAt converts a sample position into metres from the head. It uses the body speed up to the free end and the system speed beyond it, halved for the round trip, because that is how the lengths are measured. A single speed across the whole record would disagree with the printed lengths. If the free end is not after the head, the system speed applies from the head. PositionAt is the inverse and will place the scale's ticks. With a 10 µs interval, 40 samples at 5000 m/s give 1.0 m. Then 100 more at 4000 m/s add 2.0, for 3.0. With no free end, 100 samples give 2.0. These values involve 1e-5 steps, so EXPECT_DOUBLE_EQ's few-ULP tolerance matters rather than exact equality.

The sign-off text needs a pinned format: name and date joined by a full-width space. An empty name leaves the name blank so it can be signed by hand, and the issue date is used unless a signer has their own date. The page-number text is "第 2 页 共 5 页". SignOffTexts and PageNumberText probably sit beside the report page code, and their exact output still needs a look when I write them.

Elsewhere, the CLI's page options take the issue flags and the usage text lists them. CellRect needs an overload that starts the grid below a title row. The depth scale should only be turned on for analysed tests with plausible speeds, a positive system speed and a sample interval.